Several dialogs, including the TIF/GIF options dialog, each build their own OK/Cancel button row by hand. The copies have drifted in small ways, such as which accept slot they connect to and where the stretch goes. I want one shared way to build that row so every dialog's buttons look and behave the same.

Right now CTifGifOptionsDlg builds its own button row. It creates two CXPButtons labelled OK and Cancel and makes OK the default. It connects OK to CTifGifOptionsDlg::accept and Cancel to QDialog::reject. Then it puts a stretch before both buttons in a QHBoxLayout. COpacityDlg, CImagePropertiesDlg and CEditTextDlg each repeat this with small differences. Some connect OK to QDialog::accept, and some use addStretch(1) instead of addStretch(). I'll add a static helper, CXPButton::OkCancelRow(QDialog*), that returns the finished layout, and use it in all four dialogs.

Connecting OK to a dialog's own accept matters here. This dialog connects to CTifGifOptionsDlg::accept, which suggests it overrides accept. If the helper connects to QDialog::accept through the pointer, a virtual override still runs, but I need to check that accept is virtual there and not just hidden. CEditTextDlg puts its insert button before the stretch, so that call site has to insert the button at index 0. A test should check that OK is the default button, that clicking OK runs the dialog's accept path, and that Cancel rejects.